Labels that have never been drawn before are slow to draw: every new string has its whole outline built and filled from scratch, even though names on a map share most of their characters. Views with more labels than the text coverage cache holds also lose all reuse, because the cache starts afresh when full. I want first drawings of new upright labels to reuse work already done for the same characters, and large views redrawn again and again to keep finding their text. Inked pixels must stay about as many as Cairo's.

Today `DrawCachedText` keys a whole text (font, glyphs, advances) and asks `SharedTextCoverage().Find` for it. On a miss, the lambda runs `TextOutlines` and `Insert` fills the whole outline. Upright text is kept as laid from the origin, and turned text from where it was first drawn. Nothing is shared between texts. A thousand new two-to-four-character names drawn from a pool of common characters each pay a full fill, although the glyphs repeat constantly. The cache also clears everything once it passes its byte or entry limit. A view redrawn in the order it was drawn keeps evicting exactly the texts it needs next.

For upright text I want a second cache keyed per glyph, holding each glyph's coverage laid from the origin. `UprightGlyphCoverage` keys on `emX`, `emY`, face, gid and the embolden and slant flags. It builds the points with the same arithmetic `TextOutlines` uses (scale by upem, slant, the u/v transform, the half-pixel shift), only with origin and pen at zero, and fills them with `FillCoverage` over `ShapeBox(shape, 2)`. `ComposeGlyphs` then places each drawn glyph's mask at its whole-pixel pen position and adds them, capping at 255, the way a glyph cache composes a string. This is not number-for-number the direct fill. Cairo's scan converter samples a row more finely wherever any edge starts or ends in it, so a glyph's edge pixels depend on its neighbours. The result is within a few levels on edge pixels, and every occurrence of a glyph gets identical pixels. I accept that trade and say so in the comment on `DrawCachedText`. The alternative the code already offers, filling the whole outline, stays exact but gives no reuse.

Turned text keeps its current path. Its outlines depend on the origin's binade and fraction, so per-glyph masks would not line up by whole pixels.

Edge cases need care. Underlined or struck-out text is filled whole, since those rules span glyphs, so `ComposeGlyphs` returns false for it. Glyphs with `draw` unset are skipped but still advance the pen. Empty glyph masks are skipped. If nothing inks, the result is an empty mask; `Keep` still records the key and returns nullptr, as `Insert` does for empty outlines. A pen beyond ±2^24 or a composed mask wider or taller than 4096 makes `ComposeGlyphs` return false, and the text goes the old way. The stored box is the ink grown by 2 on each side, like a fill's `ShapeBox(..., 2)`.

The cache API has to change too. `Find` can no longer build on a miss, so it becomes `Find(key, &known)`. Then either `Keep(key, mask)` for composed text or `Insert(key, outlines, ox, oy, turned)` for the rest. Both caches sit on an LRU map that lets go of the texts drawn longest ago instead of clearing. The text budget rises to 128 MB so that some 20,000 short labels fit. The glyph cache gets its own 8 MB and 32768-glyph limits and a `SharedGlyphCoverage()` accessor. The header comment of the coverage cache must say upright text is now composed, not filled exactly.

The benchmark should time 1,000 new 14-pixel names per round against Cairo, and 20,000 distinct strings redrawn against their own first drawing, to show the LRU keeps them. The existing check that a mixed picture's inked pixels are about Cairo's must still pass with composed glyphs. A direct comparison should pin the composed mask to within a few levels of a full fill on edge pixels and equal elsewhere. Underlined text should still match its direct fill exactly.